The simulated Canon EOS camera stops short of what the remote code needs. It can take a picture, but it has no way to hand the picture over. There is nothing for downloading an image or its thumbnail, for reading or writing streams, for reporting download progress, for deleting card items or formatting a card. It also cannot choose where pictures are saved, and it lacks the bulb, shutter-button, live-view and recording settings. Without these, the download and card paths of the remote code cannot run against the simulator. The simulated camera should deliver the picture file that the scenario names, the same way a real EOS body would.

This header is the simulator's copy of the EOS SDK's C surface. Today it declares the basic integer aliases, opaque references, `EdsCapacity`, the three event-handler types, a handful of functions ending at `EdsGetEvent`, and a set of constants. Those constants run up to `kPropEvfOutputDevice`. The only commands are `kCommandTakePicture` and `kCommandExtendShutDownTimer`, plus the UI lock and unlock status commands. That is enough to open a session, read properties and fire the shutter. It is not enough to get the picture out. A real EOS camera reports the shot as a directory item, and the host then downloads it into a stream. None of those pieces exist here.

The scenario side is being prepared in parallel. `Camera` gains `pictureBytes`, which is filled when the scenario is parsed. A relative `picture` path is resolved against the scenario file's folder, which `Start` now passes as `baseDir`. A missing or empty file now fails the load. Those bytes have nowhere to go until this header declares the download path. So I am adding the pieces the remote code probably already uses against the real SDK:
- `EdsGetDirectoryItemInfo`, `EdsDownload`, `EdsDownloadComplete`, `EdsDownloadThumbnail` and `EdsDeleteDirectoryItem`.
- `EdsFormatVolume`.
- The stream calls: file and memory stream creation, `EdsGetPointer`, `EdsRead`, `EdsWrite`, `EdsSeek`, `EdsGetPosition` and `EdsGetLength`.
- `EdsSetProgressCallback`.
- The supporting types `EdsUInt64`, `EdsInt64`, `EdsBool`, `EdsDirectoryItemInfo` and `EdsProgressCallback`.

I am mirroring the vendor names and signatures rather than inventing a simulator-only shortcut, such as a function that returns the picture bytes directly. The point of the simulator is that the production code compiles and runs unchanged against it. Any sim-specific entry point would force branches into that code and leave the real download path untested.

The new constants need care. These are the save-to targets, the stream disposition, access and seek origins, the periodic progress option, the extra live-view and recording property IDs, and the bulb and press-shutter-button commands. The remote code will compare against them, and scenarios may refer to property IDs numerically. I still need to check each value against the vendor header. I should not assume that a small sequential number is correct. Layout matters too:
- `EdsDirectoryItemInfo` carries a 64-bit `size`.
- `EdsBool` is a 32-bit int.
- `szFileName` is a fixed 256-byte buffer that the sim must fill with a terminated name and never overrun.
- The progress callback reports a percentage and can set `*cancel`. The sim's download loop should honour that, and return an error that leaves the stream in a sane state.

Other edge cases need deciding in the sim implementation. `EdsDownload` is told a size, which may differ from the picture's length. A memory stream created with size zero must still grow as it is written. Seeking beyond the end, or before the start, needs defined behaviour. Deleting an item should drop it from the camera's `card` list. Formatting should empty that list and probably reset capacity. A thumbnail request on a camera with no picture bytes needs a clear error rather than an empty success.

Beyond this header, the simulator's implementation file has to define every new function. The EOS-facing remote code may need its save-to and download handling wired through as well. For tests, the scenario suite already gains a case where a missing picture file fails the start. I would add further cases for:
- A take-picture followed by a download into a memory stream, checking that the stream's length and contents equal the file's bytes.
- A relative picture path that is found beside the scenario file.
- A progress callback that sees increasing percentages and can cancel.
- Deleting an item and formatting the volume, checking that both change what the card lists afterwards.